SoundOutput::fade_out_and_wait always blocks the thread with a real sleep for the output latency plus the fade and after-fade time. Tests that drive SoundOutput with a virtual clock stall on real time. Tests need a way to make that wait follow their own clock. Normal use should still really sleep.

Today fade_out_and_wait sends the fade to engine_, adds latency_ms to k_fade_ms and k_after_fade_ms, and then calls std::this_thread::sleep_for for that long. The clock parameter has no part in this wait, so a test can neither skip it nor move its virtual time through it. I want the way of waiting to be injectable, like the card driver already is. The test constructor gets a trailing std::function<void(double ms)> that defaults to empty. An empty one falls back to the same sleep_for as before. I pick a callable over routing the wait through Clock, because Clock is taken as const and is only a reading, and it is probably shared with other code. I don't want to widen its interface for one pause.

The public one-argument constructor still delegates with no wait given, so production behaviour stays the same. I store the callable in a wait_ member and keep it for the object's lifetime. A test should check that fade_out_and_wait calls the injected wait exactly once, with latency plus fade plus after-fade in ms, and that it does not sleep in real time.